The K-line link keeps all of its state in process-wide globals: the request queue, the writer's wake-up event and idle flag, the receive lock, the framer, the current request, and the thread handles. Because of that, only one link can exist. Every test has to reset shared globals in SetUp and TearDown, and one test can disturb the next through leftover state. I want the link to be a self-contained object with its own queue and state, one that can also be created without starting reader and writer threads. The request-queue tests should then run against a fresh link of their own.

Right now the queue lives in file-scope globals: QueueHead and QueueTail as atomics, a slot array guarded by g_queueMutex, WriterEvent, and WriterIdle. The receive side, meaning RxLock, Framer, CurrentRequest, CurrentRequestLen and RxGeneration, sits in link_detail as free variables. StartLinkThreads and StopLinkThreads manage static g_reader and g_writer handles and a g_client pointer. The request-queue test fixture works around this. Both SetUp and TearDown call link_detail::DropRequests(true), reset WriterEvent and set WriterIdle back to 1. Any test that forgets to do that leaves the queue half full for whichever test runs next.

The root problem is that the link has no owner. I'm moving the shared state into a LinkCore struct. Queue indices, entries, queueMutex, writerEvent, writerIdle, rxLock, framer, currentRequest and rxGeneration all become members. TakeRequest, DropRequests, Enqueue, QueueEmpty and PendingRequests become LinkCore methods. A KLineLink class owns a shared_ptr to the core along with the reader and writer threads. The receiver and transmitter get the core passed in, and the shared ownership means a thread that outlives Stop still holds valid state. Once the queue mutex guards head and tail, they no longer need to be atomics.

Tests need a link with no threads running, so I'm adding a WithoutThreads factory that only builds the core and arms the receiver to RxIdle. The constructor that takes a port builds the same core and then starts both threads. I considered keeping the globals and adding a reset function, but that is essentially what ResetState already does, and it doesn't stop state leaking between tests.

Stop replaces StopLinkThreads. It terminates both threads, drops pending requests without restarting the indices, sets the writer event so a waiting transmitter wakes, clears unidirMode, and stops the timer. The destructor calls Stop. That makes StoppingTheLinkDropsPendingRequests test a real object: after link_->Stop(), QueueEmpty() has to be true and TakeRequest has to fail.

In the test file, the fixture builds a ReplyLog client and a link from WithoutThreads, and keeps references to core_, core_.writerEvent and core_.writerIdle. Those references keep the existing names WriterEvent and WriterIdle, so the test bodies barely change. Small wrappers forward QueueRequest, PendingRequests and QueueEmpty to the link, and TakeRequest to the core. Every test gets a fresh link, so SetUp only needs TraceClear. The old standalone CurrentRequest test moves into the fixture. It sets core_.currentRequest under core_.rxLock and checks link_->CurrentServiceId(). The cases stay the same: an address-length header with the service at byte 3, a form with a separate length byte and the service at byte 4, and an empty request that returns -1. The Dispatch tests in the other file have to switch to the session's thread-free link and go through EcuLink() and EcuUnidirMode(). Other users of the old globals probably need a look too.

The edge cases to keep working are the ones in the capacity and wake-up tests. A fresh queue starts with indices at -1. The 201st pending request is refused, because with equal indices meaning empty it would otherwise make the queue look empty and lose all 200. That has to hold across 250 take-and-refill rounds with PendingRequests staying at 200. Two requests queued while the writer is idle must wake the transmitter exactly once, and TakeRequest must return them in order and whole.